The requisition maintenance screen has "Imprimir" and "Imprimir sem valores" buttons that are permanently disabled, so users cannot print a requisition at all. Both buttons should be usable and produce the requisition print, with or without values. Canceled or reproved requisitions must be refused with a clear message.

Today the TfManutRequisicoes constructor disables btnImprimir and btnImprimirSemValores after building the layout. A comment says the prints are not part of the program yet, and neither button has a slot connected. Now that a report generator exists, I can include RelatoriosRequisicoes.h and call GeraRequisicao with the current id and a flag saying whether values are printed. I'll drop the disabling, connect both buttons, and route them through a shared check built on the existing confere helper. The two buttons use separate permissions, 03.10 and 03.11. The check reports when nothing is selected and refuses status "C" (canceled) and "R" (reproved) with their own messages. That keeps the behaviour consistent with Consultar and the other actions instead of hand-rolling permission and status logic.

The requisitante-only list test currently asserts that btnImprimir is disabled. It should now assert that it is enabled. The test still checks that the other management buttons stay hidden for that user. Further tests should probably cover the cancel/reprove refusals and the permission split.